The uninstall code compares names without case and normalizes folders in several slightly different hand-written ways in different files. Some product headers also sit outside the uninstall folder they belong to. The aim is one consistent behaviour for case-insensitive name comparison and for folder normalization across the uninstaller, so that entries are matched the same way everywhere. Those headers should also live with the rest of the uninstall code.

In this file, SameText compares lengths and then calls base::StartsWithIgnoreCase. That works, but it is an indirect way to say "equal ignoring case". Other uninstall files do the same job differently: one with std::towlower, others with _wcsicmp and CompareStringOrdinal. The FinishingEntries constructor cleans install_folder_ with UseBackslashes().TrimTrailingSeparators(), and the leftover sweep's Known has its own copy of that chain. Because each spot rolls its own, the meaning can drift between files. I will make SameText call base::EqualsIgnoreCase and give install_folder_ to setup::NormalizeFolder, the same helper Known will use. The installed_product.h include also moves under TamberSetup/uninstall/.

The helpers may not treat non-ASCII case the same way towlower or the ordinal Windows compare did. Whether that matters for registry and file names still needs a look. NormalizeFolder should probably keep backslash conversion and trailing-separator trimming. Tests should pin down that names differing only in case match, and that names of different lengths do not match. They should also check that an install folder with forward slashes or a trailing separator still matches its uninstaller entry.